Restoring a window with a long change list is slow on the GUI thread. The records are read and made whole off the GUI thread, but once they reach the window's controller, each one still has to be bound to that controller's registrar, one record at a time. Records read during restore should already belong to the registrar of the window they will be shown in, so that showing them costs only what it must.

Today every RepoController makes its own ChangeRegistrar as a member initialiser. The constructor, and each load path (showList, beginList, appendChanges), calls setRegistrar on every change, reselect calls it on each change whose commit the listed row shows, and setRegistrar always reassigns. Restored records are made in readState with no registrar at all, so all of them get rebound on the GUI thread. I want readState to create one registrar per window, move it to the application's thread because it is a QObject made on a worker thread, and build each Change with it. fromJson then takes that registrar, and a new constructor adopts it, falling back to a fresh one when it is null. That way the old constructors and any caller of fromJson with no registrar behave as before. Changing setRegistrar itself is riskier than adding joinRegistrar, which reassigns only when the owner differs, so that records already holding the same registrar are left alone.

I also set the ChangeList delegate before the model, because a model that already has rows gets laid out at once. Tests should check that a restored controller uses the given registrar, that its changes keep it, and that fromJson without a registrar still works.